When the problem-set name in the settings file is not whole code page 932, it loads the wrong file. This happens when the name ends with half of a double-byte character, or when it holds a character the code page does not define. For example, "ab\x95" reads ab.tdc. Such names should be refused with the usual bad-name message, before any file is read. Names made only of whole characters should still work, including ones whose second byte is '\' or '|'.

Today LoadProblemSet refuses an empty settings.problem_set_name, converts it with cp932ToUtf8 and hands the result to isSafeName, and that is all the checking it does. The conversion drops a lead byte that has nothing after it, so "ab\x95" becomes "ab" and the code reads ab.tdc. It turns bytes that code page 932 does not define into U+FFFD. In both cases the name on disk is no longer the name the user wrote. isSafeName only sees the UTF-8 after conversion, so it cannot tell that anything was lost.

I'll check the raw bytes together with the converted string. I walk the cp932 bytes with isLeadByte, skip each trail byte, and fail if a lead byte is the last byte. Then I fail if the UTF-8 contains EF BF BD. Scanning the raw bytes for '\' or '|' would wrongly reject whole characters whose trail byte happens to be one of those. A drawback: a name that legitimately contains U+FFFD is refused too, which seems acceptable. The refusal uses the existing message "問題集の名前が不正です". A test should cover truncated, undefined and 0xFF names, check that lastRead stays empty for them, and confirm that "\x95\x5C" and "\x83\x7C" still read from tdcs.